Shortest-route (hold) searches that ask for only a few routes still follow far too many edges under the literal conventions. The bound each edge is checked against lies well below the slack a route finally reports, so almost nothing is cut off once the kept routes fill up. The search should stop following edges that can no longer beat the routes already kept. It must still return exactly the worst routes, matching the first ones of an unlimited search. Large designs make this matter.

Today `RouteSearch` prunes an edge only when its bound from `getSlack` is undefined or not below `_limit`. For hold routes under the literal rules, the slack a route reports is measured against its latch delay plus the hold relation. The bound the required times give is higher than that by twice the negated hold relation. So the bound is systematically lower than the final slack, and the `_limit` test rarely fires. I want the search to carry a gap: a lower bound on how far every recorded slack sits above its edges' bounds. An edge is then skipped when its bound plus the gap reaches the limit. The scanner can work out that gap while it fills `_requireMap`, through `noteEndGap`, keep the least value in `_endGap` and hand it out through `getHoldGap`. Making the bound exact per edge would reach into every pass, so a single conservative offset seems the better fit.

The risk is pruning too much. If the gap is overstated, or the limit tightens and a better route met later is dropped, the search returns wrong routes. The gap must fall back to 0 when nothing is known. It should be 0 under SDC conventions. Sums must not wrap, so the arithmetic stays in int64_t. While doing this I also move the latch and launch delay helpers onto `Scanner` so both sides share them.

The test should build a half-cycle pair, r1 rising to r2 falling, with several parallel gates of rising delay. The longest gate should be met first so the limit tightens early. It should check that a count of 3 returns exactly the first three slacks of an unlimited run.